Each GPU module in the project (the sweep search, the NCC overlay scoring, the SMI scoring) carries its own copy of the same plumbing. Each one looks up a named pipeline, logs or swallows the build failure, puts a uniform block at binding 0, appends the storage bindings, and computes workgroup counts, with a separate "1-D over N invocations" variant. These copies have drifted apart in how they handle errors and how many bindings they allow. The wanted outcome is one shared way to build and dispatch a module's kernels, with the same behaviour everywhere, and call sites that state the dispatch shape plainly.

Today Sweep keeps its WGSL text in a `wgsl` string. `Sweep::pipe` builds "sweep/<entry>", logs "sweep.wgsl <entry>: <error>" and returns `Gpu::kBadPipe` on failure. `Sweep::run` fills an eight-slot Bind array with the uniform at 0 and then the caller's binds. `run1` turns a count into flat workgroups of 256 through `Gpu::flat`. The overlay code has `nrun` doing the same against "ncc/" with a four-slot array, and it quietly catches bad_alloc instead of logging. Smi has its own `pipe`, `run` and `runBare`. The tests in this file call `sw_.run` and `sw_.run1` directly with positional x, y, z.

I want to keep the pipeline naming, the uniform-at-binding-0 convention and the 256-per-group flattening. I'll put them into a shared `gpu::gpu::Kernels` object that a module `init`s with its log label ("sweep.wgsl"), its pipeline prefix ("sweep/") and its source text. It takes a dims value instead of three loose integers. `Dims::cover(count)` replaces every `run1`, so there is no parallel 1-D entry point, and brace-initialised dims like `{kN / 8, kN / 8}` or `{2}` express the 2-D and 1-D grids. I considered keeping thin wrappers on Sweep, as Smi still does for its `run`. But Sweep's wrappers have nothing module-specific left, so I drop them and expose the member `k` instead. Callers and tests then write `sw_.k.run(...)`.

The edge cases are the defaults. A shorter brace list has to mean 1 for the missing y and z, because the tests rely on `{2}` and on two-element lists. The multi-candidate `pack_sweep` passes `count` as z, so a three-element list must still work. `Dims::cover(nm)` must give the same flattened grid `run1` gave, or the cmul and combine kernels, which probably derive their index from the flat layout, would see a different mapping. The binding limit should be at least the old eight, so that nothing Sweep passes gets cut.

Other code has to move with this. Sweep's `init` now initialises `k` with the concatenated sweep, copula and map_scores text. The overlay keeps an `ncc` Kernels object on `e.ov`. `nrun` goes away, and the logging and shaders includes that only it or `pipe` needed are no longer used there. Smi drops `wgsl` and `pose_wgsl` for a `k`, and its run forwards. The per-pose passes probably still need their extended text, which pose.h should build. That needs a check.

In this test file only the call sites change: the interleave-and-pack, score-map and peak-list tests switch to `sw_.k.run`. Their assertions against `packRef`, direct correlation and brute-force peaks stay as they are. That is the point. If the shared dispatcher puts the uniform, the bindings and the workgroup grid in the same places as before, those reference comparisons still pass, which pins down that the extraction changed no behaviour.